The graph on the Graphics tab is stuck at one fixed size, however large the window is. It can only be saved as a bitmap. Saving it in black and white also turns the graph on screen black and white. The graph cannot be copied or printed, and the report cannot be printed either.

"Make graph" shows a "Determine folder…" message even when an output is already on screen. "Open graph" does not list PNG files.

Users want four things. The graph should fill the window. It should save as BMP, PNG, SVG or PDF. The screen should keep its colours. Copy and print should work.

Today BuildGraphicsTab gives GraphImage a fixed size of kGraphWidth by kGraphHeight. A stylesheet paints a white background and a grey border on it. Stretches above and below centre it, so a bigger window only adds empty space around it. DrawCurrentGraph puts LastPicture.Image straight into the label. GraphSaveActionExecute sets ColourMode from BlackWhiteRequest and then redraws, so the black-and-white version replaces the colour graph on screen. It writes bitmap data only, through SaveGraphImage with a bmp filter. MakeGraphButtonClick shows a message and then always opens an output, even when one is already on screen.

For resizing, I want the label to report its resize. A small QLabel subclass can call a callback from resizeEvent, and the graph is redrawn for the room it now has. I prefer redrawing over scaling the pixmap, because scaling blurs a pixel-exact drawing. The label becomes an Ignored size policy with the frame size as its minimum. It gets stretch 1 in the layout, and I drop the stylesheet.

To redraw I need to remember LastOptions and ShownGraph alongside LastPicture. The drawing code has to accept a size and a device pixel ratio. It also has to take its coordinates from the 623 × 425 frame through the painter's transform. That lets the same drawing code serve screen, SVG, PDF and printer. FittedGraphSize picks the largest size with the frame's proportions. A shortcut reuses LastPicture.Image when the size matches and the ratio is 1, which keeps the exact bitmap the tests compare against. ShowGraphAtAreaSize has to return early when nothing is drawn yet, because resize events arrive before any graph exists. The two constants leave this file's anonymous namespace, since the drawing side needs them as well. Where they live then still needs a look.

For saving, the screen keeps colour. ColourMode is forced to true and the requested scheme goes only into the export options. The file is always written at the frame size, whatever the window size. The filter list offers BMP, PNG, SVG and PDF. GraphFileName then picks the format from the extension, and any other name still becomes a ".bmp" that "Open graph" reads back. "Open graph" should accept PNG too, since we now write it.

Copying puts the visible picture on the clipboard, or the on-screen graph plus an SVG copy under image/svg+xml. Printing on the graph tab paints the graph fitted to the page at printer resolution, or scales an opened picture. From other tabs it prints the report memo. When there is nothing to copy or print, the user gets a message rather than a blank page. The graph buttons keep their room when hidden, so the remaining buttons don't jump from under the mouse.

Other changes follow from the split of the Input and Output tabs into their own classes. References to OutputMemo and the See graph, Symbols and Anova buttons now go through OutputTabSheet, and the test fixture reaches WaitMemo through InputTabSheet. "Make graph" with an output available just calls SeeGraphButtonClick. Without one, it asks for an "*.out" file, and a cancelled choice stays silent.

Tests should pin several things down. "Make graph" without an output produces no messages and uses the "Output files (*.out)" filter. The save dialog shows the new filter string. A black-and-white PNG save matches DrawGraph with Colour false, while LastPicture.Image and the on-screen pixmap stay in colour. ".svg" and ".pdf" names produce files that start with "<svg" content and "%PDF-" respectively.